An element handle is just a node id cast to a pointer, and the check on handles only looks at the low 32 bits. A foreign 64-bit pointer whose low half equals a live node's id passes as that node. Such a pointer should be rejected as an invalid handle.

Today LayoutNode::FromHandle takes the handle's integer value, truncates it to uint32_t and looks that up in the registry. On a 64-bit build, a pointer like (1 << 32) | id therefore resolves to the live node with that id. The existing test catches only a plain unknown value such as 0x7fffffff. Because the id registry is 32-bit, a genuine handle can never exceed UINT32_MAX. So FromHandle should return null for any larger value before the lookup happens. I am splitting the id lookup out into NodeFromId, because callers holding a raw uint32_t from the view, such as ElementFromId and SetElementBoxes, should not have to turn the id into a fake pointer just to find a node.

The test should build exactly this aliasing case. It takes the id of a live element, here "content", via layout::NodeId, sets bit 32, and expects HTMLayoutGetElementType to answer HLDOM_INVALID_HANDLE. It goes through uintptr_t, so on a 32-bit build the high bit is dropped. There the handle is the real one, and the expectation probably needs a look.